When the endpoint volume changes, the backend ignores the volume and mute values that the notification carries. Its handler reads them back from the endpoint every time. It should use the state the newest notification reports, so that handlers see that state without extra calls to the endpoint. It should read back only when a notification carries nothing, or when the endpoint has been replaced since the notification arrived.

The test fake's System can only fire OnNotify with a null pointer, through NotifyVolume. So tests never exercise the path where the platform passes an AUDIO_VOLUME_NOTIFICATION_DATA. The sink's OnNotify ignores its argument, and the WM_MV_VOLUME handler runs DoVolume. That probably reads GetMasterVolumeLevelScalar and GetMute afresh. I am making the sink pack the newest scalar and mute into an atomic. The handler takes that value once, and ReleaseEndpoint forgets it, so a late notification from a replaced endpoint is read back from the new endpoint.

To test this, the fake needs a NotifyVolumeData(index, scalar, mute). It fills fMasterVolume, bMuted, nChannels and the single channel volume, then calls the registered callback with that data. I am adding it next to NotifyVolume rather than changing NotifyVolume. NotifyVolume stays as the "carried nothing" case, which must still trigger a read-back. The tests should pin down several things for each preload mode. Two coalesced notifications should yield one handler call with the newest values. The read count should be zero except under plNone. A data-less notification should read the state back.